The Path2D repr builds its text from string literals written inline in path2d_repr and append_cache. The other user-facing texts of the bindings (messages, docstrings, reprs) are being gathered into one shared texts header. Callers and tests match these strings exactly, so the repr should come from the same central place. Its output must stay byte-for-byte the same.

Right now path2d_repr starts a std::string with "Path2D { path: Path2D { points: " and then alternates literal separators with the value lists: ", x: ", ", y: ", the four cache fields, ", associated_values: ", and finally " } }". append_cache writes "OnceCell(<uninit>)" for an empty optional, or "OnceCell(" followed by the list and a closing ')'. These are the last exact-match texts in this file that live outside the texts namespace. The rest of the bindings are moving their messages there so nobody edits them by accident. Keeping them inline means a reader can't see in one place everything that tests pin down.

I will swap each literal for a named constant in texts, keeping their order and content exactly, so the sequence of appends is unchanged. The closing ')' after a filled cache stays a char literal in append_cache. The header documents that it pairs with the filled-cache prefix, so promoting it isn't worth it. I am not switching to PyUnicode_FromFormat here, unlike the error paths elsewhere: the lists vary in length and are built by append helpers, so string concatenation is still the natural fit. Because the constants are char arrays, assigning the first one to out and then using += works just as the literals did. The header must already be included here, or needs adding; that needs a look. A test should compare the full repr of a fresh Path2D, with every cache unfilled, and of one after each cache is filled, against the exact expected strings.